Finding the load base of a raw MIPS image is slower than it should be, because the scan fully decodes every word even though only a few can complete a lui pair. The nearby code also repeats itself. The same "values inside the image at this base" walk is written out in two places. The jal credit test appears twice in the ranking. The de-duplication of sorted offsets is done by hand in one spot. The scan should be cheaper, and the code should say each of these things once. The candidates, scores and reported counts must stay exactly as they are today.

Today scan_image calls decode_word on every word of the image before asking base_high_part whether the word finishes a lui-based address. It only skips words whose rs is 28, because $gp set-ups give _gp or a distance from the function rather than a pointer into the image. Most words are not loads, stores, addiu or ori off a register that a lui just set, so nearly all of that decoding is thrown away. The history object probably records in set_at where each register was last set by a lui. If that entry is zero for the word's rs, no pair can be formed.

I will check that cheap condition from the raw word first: rs(w) is not 28, and history->set_at for that register is non-zero. Only then do I decode and call base_high_part. The pushed value can come from the raw fields as well. That is uimm(w) ORed onto the high half for ori, and the sign-extended simm(w) added to it otherwise, in place of the decoded offset. This only keeps the output unchanged if two things hold, and I still need to confirm both. First, base_high_part must already return false when set_at for rs is zero. Second, decode_word's offset must equal simm for every instruction form that base_high_part accepts. If either fails, lui_values would change and so would every vote.

In the ranking, landed and by_chance both walk a sorted vector from lower_bound(base) while the value stays under base plus size. I will give that one name that returns a span over the values inside the image. The end is found with a second lower_bound against a 64-bit limit, because base plus size can pass 4 GiB near the top of the address space. The old loop tested uint64_t(*v) - base < size. For values at or above base, that is the same as v < base + size, so the range is unchanged. The local counter in by_chance is called within, and it would clash with the helper's name, so I rename it to all.

rank_candidates tests "the low part's chosen segment equals this candidate's segment" twice. It does so once when scoring and once when filling jal_functions. I will pull that into a small lambda returning the jal credit or zero, so the score and the reported count cannot drift apart. keep_once moves above anchor_index so its constructor can use it instead of its own sort-and-unique. That adds a shrink_to_fit on the found offsets, which only releases memory. The jr_ra constant probably belongs with the shared function-end code now. I will include that header, and I still need to confirm that the remaining uses of jr_ra in this file resolve to the same value there. The span use also needs the span header.

Other files that use base_high_part or the history's set_at are worth a look. If the skip is sound here, it may also help elsewhere. If set_at does not mean what I assume, something there may show it.

Tests should check that lui_values, jal_values and data_values come out identical on several real images in both byte orders, including ones with ori-based and negative-offset pairs. The candidate list, scores and every landed count, including jal_functions, should match the current output. The range helper needs cases at the edges: a value exactly at base is included, a value at base plus size is excluded, and an image whose end passes the 32-bit limit still counts its top values.